ListView::Sort passes a lambda to the list control as its sort callback, and Form's font rebuild does the same with EnumChildWindows. Win32 calls these through CALLBACK (stdcall on 32-bit x86), which a lambda probably does not carry on every compiler. Sorting and font propagation should build and behave the same on every target, with a test proving rows sort whole.

Sort reads every row into a vector with ReadItem, then calls ListView_SortItemsEx with a capture-less lambda and a pointer to a local Context struct. With LVM_SORTITEMSEX the two LPARAMs are row indexes from before sorting began, so the lambda looks the rows up and calls the handler. The weak point is the lambda. The macro casts it to PFNLVCOMPARE, but a lambda's conversion to a function pointer probably gives the default calling convention, not CALLBACK. On 32-bit x86 that is probably a compile error on some compilers or a stack mismatch at run time. Form::RebuildFont has the same pattern with EnumChildWindows, so I fix both the same way.

For the list view I move the context struct and a CALLBACK compare function into an anonymous namespace. The context drops the unused list pointer. I call SendMessageW with LVM_SORTITEMSEX directly and put the context in WPARAM and the function in LPARAM, the order the macro uses. For Form I add a private static CALLBACK ApplyFormFont that keeps the font logic as it is. The test should sort three rows by their file column and check the order. It should also check that a checked state and item data travel with their row, so the handler is proven to see whole rows and the indexes map to the pre-sort order.